Filling a grid row is fast only for its text. When a caller also wants the whole row painted in one back colour, for example to mark a row, it has to go cell by cell afterwards. Cells past the supplied texts, or with empty texts, have no item to colour. The row should be filled and painted in one step, with every cell reporting that colour as its back colour. Separately, the quick check of whether a cell text reads as a number should reject more non-numeric texts before the full test. It runs for every filled cell.

Today `PreencheLinha` walks at most `n` columns (and never past `columnCount()`). It skips empty texts and either updates an existing item or builds a new one with its text and alignment before `setItem`. It cannot colour anything. I will add a trailing `corFundo` argument that defaults to 0 in the header, so existing callers keep today's behaviour. When it is non-zero, the loop covers every column. A missing text counts as empty, an empty text still gets an item, and the text is only set when non-empty. Every cell gets `PapelFundo` data and a `CorRgb` background. I keep the rule that a new item is configured fully before it joins the grid. It is probably cheaper than configuring it once it is in the table. Colouring afterwards through the current-cell API would need a cursor move per cell, which is what the caller wants to avoid.

The other part is `EhNumeroTexto`, which probably decides right alignment for general columns. Today, after the digits-only shortcut, it only looks at the first non-blank character. It rejects that character if it is a letter other than R, r, E or e, and otherwise falls through to the full `EhNumerico`. So anything starting with punctuation, or with a letter after the first position, pays for the full test. I want to scan the whole text instead. Any character outside digits, blanks, '.', ',', '+', '-' and the exponent letters e, E, d and D means "not a number". A text without any digit is also not a number. Only what survives goes to `EhNumerico`. This drops the R exception, so I should still check that the regional reading never accepted a currency-sign prefix. If it did, texts like that would change alignment.

Edge cases are a text of only blanks and signs, which now needs a digit, and a text of only digits, which is still decided early. The header comment on both functions has to match the new behaviour.

A test should fill a row of a three-column grid with two texts and a colour. It should check that the second text is kept, that the third cell is empty but carries the colour, and that all three report it as `CellBackColor`. Another row should stay at 0, and the numeric text in the general column should still be right-aligned.